Users of the web client have no way to take a list they are looking at, such as the rows of a grid in the active window, and get it as a spreadsheet. They want to download the whole list as an Excel file, named after the window's title and the session date. It must hold only the rows the session already holds for them, never more. A request for a list the active window lacks should get a plain 404. Every export should leave a line in the audit log saying who exported which list of which window, and how many rows.

The web server has a set of GET routes under /api/: print jobs served as PDF, rows and find as JSON, and so on. Each starts with need_session, so a request without a live session gets 401. Anything else under /api/ falls to the catch-all 404. There is nothing that turns a list into a file. The session side now gains export_list(control, path), which writes every row of a form control in the active window to an .xlsx at a path. It answers with the window class, the title, the row count and the session date. It gives BadRequest when there is no such form and Failed when it cannot write. So what the server still needs is a route and a handler.

I'll add a route /api/export/<control>.xlsx, with the same control pattern as rows and find, and register it before the catch-all. The handler gets the session, then picks a random name from randombytes_buf and sodium_bin2hex. It writes the workbook into the session's print folder, creating it if needed, reads the bytes back and removes the file. I write to a file rather than memory because export_sheet takes a path. The print folder already belongs to the session, and the random name keeps two exports from colliding. The rows come from the session's store, not from anything the client sends, so the user gets nothing beyond what they already hold.

For errors: a BadRequest refusal maps to 404 "no list … in the active window". Any other refusal, including the NotNow that export_list gives when the session has ended, is logged as "error" and answered 500 with the Chinese message. In every failure I remove any partial file. I treat reading the file back as good when the stream is good or at eof; otherwise 500. The audit line is written only after a successful read, with the "export" kind, the window class, the control and the row count.

For the download name I use the title, or the class name when the title is empty, plus "_" and the date. I pass that through job_file_name, the way print jobs are named, and add .xlsx. The Content-Disposition carries an ASCII fallback "export.xlsx" and a percent-encoded UTF-8 filename*, since titles are probably Chinese. Cache-Control is private, no-store, and the content type is the OOXML spreadsheet type. The CLI command table is also getting an export command, which lives elsewhere.

Tests should pin down that /api/export/dw_9.xlsx answers 404 when the active window has no such list. They should also check that the route answers 401 without a live session, like the other API routes. A fuller test could fetch a real list and check the status, the content type and that the attachment header names the title and date. It could also check that the audit log gains one export line with the row count.